Writing a TI picture (.89i, .9xi, .v2i) is fragile. A grayscale sprite becomes two files written one after the other, so a failure on the second can leave the first alone on disk. When the variable name comes from the output file name and does not fit, the message does not say that this is where it came from. C and assembly sources are read with no size limit and with only vague reasons on failure. Arrays read from a source should feed every export path, not only .pixo, and every source input should get clear read errors.

Today `WriteTiPicture` reads its sprite with `ReadSprite(options.input)`, plans one or two files, checks each against the input with `RefuseOverwritingInput`, then hands them all to `WriteTiPictures`. That call writes straight to the targets. A grayscale sprite needs a light plane and a dark plane. If the second write fails, or the second target is refused partway, the user is left with half a picture. The error also names only `files.front().path`, even when the other file was the one that failed.

I want all-or-nothing. I build a `PendingOutput` for every planned file before writing any bytes. Each one is created right after its `RefuseOverwritingInput` check, so a target that cannot be written fails before anything changes on disk. Then I fill each one with `TiPictureBytes` for its variable name and plane, and only at the end call `Deliver` on each in turn. I keep this ordering rather than reworking `WriteTiPictures` to clean up after itself. `PendingOutput` already owns the reasons for refusing a target, and it gives the same wording as the other commands. Deleting a finished first file after a late failure would also be worse than never creating it.

The variable-name message needs two forms. A name given with `--var-name` is lowered and then refused as typed. A name taken from the output path is another matter: the real problem is the file name, so the message should name `options.output` and point to `--var-name`. I move that choice into `VariableNameRefusal`. I also add a short comment by `VariableNameFor` to say where each name comes from.

Source reading has its own problems. `ReadCSource` checks for a regular file and then slurps it with an `ifstream`, with no size cap, and on a failed read reports only "lecture impossible". The command code is moving to a shared whole-file reader. I use `ReadWholeFile` with `MaxSourceBytes` and `ReadProblemText`, so a missing file, a directory, a pipe or a huge file each get the same reasons here as anywhere else. Both callers also dereference `SourceKindOfPath(...)`. That is only sound if every path that reaches them has a known source extension. Input dispatch now routes by `IsDataSourcePath`, so I fall back to `SourceKind::C` with `value_or`. That way the C reader handles any path this code is handed, rather than relying on the caller to have checked the extension.

`ConvertCArrays` currently ends in `WritePixoFile`, which ties C arrays to .pixo output. I turn it into `ReadCArraySprite`, which returns the sprite: either the first frame of a recognized layout, or the chosen candidate built with `BuildArraySprite`. The "N sprites trouvés" note stays as it is. Whatever dispatches by input kind, probably `ReadOneSprite`, can then send a C source on to a TI picture, a data export or .pixo. The old caller that wrote .pixo straight from C needs a look, so that it still writes through the common path. The data export now takes `err` and calls `ReadOneSprite` for `--frame`, which fits this design.

Tests should cover these cases. A grayscale export whose second target is unwritable, for example a directory, leaves neither file behind. A successful grayscale export still writes both planes with the right variable names. An output name that yields no valid variable gives the message that names the file and points to `--var-name`, while a bad `--var-name` value gives the message that quotes it. A source over the size cap, or a source given as a directory, is refused with the shared reason. A C source can now be exported to a TI picture.